The shadow and cell-picture drawing code, like the grid code next to it, does not follow one consistent formatting style. Short guard clauses such as early returns are split over two lines in some places and not in others, and a few statements run far past a comfortable line width. This makes the code harder to scan, and it lets later edits carry unrelated whitespace churn that clutters review. The code should be brought in line with the project's formatting rules, and nothing it does may change.

Right now `blurredRun`, `shadowOf`, `MultiShowCellPicture::fittedSize` and `MultiShowCellPicture::make` put every single-statement `if` body on its own indented line. That covers the bounds checks inside the blur loops, the empty-size early returns and the `if (!shadow) return scaled;` exit. Two statements also run very long: the declaration of `across` and the ternary that picks between `photo` and a smooth-scaled copy. The grid class and its header have the same habits, for example the guards in `appendBlank`, `setPicture`, `select`, `setVisible` and `cellsIn`, the one-line `paintRect` in the header, and the long `QPoint` in `pictureRect`. So this is about consistency across the whole component, not just one file.

The style I'm applying puts a short `if` together with its single statement on one line, and wraps statements that exceed the column limit. The `across` initializer moves to a continuation line. The ternary in `make` breaks before `?` and `:`, with both arms lined up. I'm reformatting rather than restructuring. For example, I could add a helper to shorten the ternary, or split `shadowOf` into smaller pieces. Either would mix a logic change into what should be a purely mechanical pass and make the result harder to verify. The `down` declaration stays on one line even though it is about as long as `across`. That is probably how the formatter's line limit and penalties work out for it, and I won't hand-tune it against the tool.

The risk is that a reformat quietly changes meaning. Joining `if (i >= 0)` with its assignment, or `if (j >= 0 && j < total)` with `sum += ...`, keeps the same single-statement body, so the surrounding `for` loops still own the same statements. Every condition and expression stays the same character for character. Only whitespace and line breaks move, and the trailing comment on `wallpaper` only loses its alignment padding.

Other files in this component need the same pass so the style is uniform. Any remaining sources probably still need a look. For testing, nothing new is needed beyond checking that behaviour holds. Existing tests for `fittedSize` and `make` should give identical results, including empty input, a photo that already fits, and the shadow and no-shadow paths. Running the formatter again over these files should report no changes.